Thumbnails come out soft. A 1001×751 JPEG shown in a 100×100 thumbnail box is decoded at one eighth, which gives 126×94. That is shorter than the box, so the thumbnail is enlarged to fill it and looks blurred. The same undersized decode is what picture loading writes into the thumbnail cache, so the blur persists on every later visit. The decode for a thumbnail should be at least as large as the box in both directions, even if that makes cache entries bigger. The cache test should describe that case.

The cache test imitates how picture loading fills the cache. It opens the 1001×751 fixture with a JPEGLoader at scale 8, hands every row to a ThumbCacheItem, and expects 94 rows and a 126×94 entry. Those numbers show the problem. The decoder rounds up to 126×94, but 94 is still under the 100-pixel box, so the eighth reduction was never good enough for this picture. The code that picks the thumbnail scale (probably in the picture-loading path) has to change so that the chosen reduction keeps both sides at or above the box. The test needs to follow that.

I want to decide coverage with plain shifts, 1001>>3 and 751>>3, which give 125×93, rather than with the decoder's rounded-up size. Shifts never overstate what a reduction yields, so the check errs toward the larger decode. Relying on the decoder's rounding would keep accepting borderline scales like this one. For this fixture the rule lands on a quarter. The decoder then produces 251×188: 1001/4 and 751/4, both rounded up. A reduction that only just meets the box is the edge worth thinking about. With shifts, an exact fit such as 800>>3 = 100 still counts as covering, which is right.

In the test, the loader is constructed at 4, and the expected rows written become 188. The cached entry is expected to read back as 251×188, still three components and baseline. The comment should say why an eighth is rejected, so the numbers are not mysterious. This test passes the scale in directly, so it pins down the writer's behaviour at the quarter scale, not the selection itself. The selection rule deserves its own check of which reduction the picture loader picks for a given size and box, and that still needs a look.